The Python module has no way to look up patterns by name or to list what the built-in catalogue holds. The native API can already do both. Python users should be able to call `sample(name, pip_count)` to get a named pattern's samples. They should also be able to call `catalogue()` to get a plain list describing every built-in rudiment, without reaching into native code.

Right now the module definition registers the pip constant, `Offset3`, and the formula-pattern functions. A comment there still claims that sample and catalogue are registered at that point, but nothing binds them. The native side has `kinetrope::sample` and `kinetrope::catalogue`, the latter declared in a catalogue header I need to include. The catalogue returns `RudimentInfo` rows. I plan to add a `bind_lookup` step called from the module definition before the formula patterns. It binds `sample` directly with named arguments `name` and `pip_count`. It exposes `catalogue` through a lambda that converts each row into a dict with the keys name, description, period_pips and dimensions. I'll also correct the comment so it only mentions SampledPattern and PatternLibrary.

I'm using plain dicts instead of registering `RudimentInfo` as a class because callers mostly want to iterate and print, and dicts need no extra type machinery. The name and description fields appear to be string views, so I build each `py::str` from data and size rather than assuming null termination. The result is a fresh list on every call, so Python can mutate it without touching native state. Tests should check three things. First, `catalogue()` returns one dict per native row with exactly those four keys and the right types. Second, `sample` accepts keyword arguments. Third, an unknown name surfaces whatever error the core raises as a Python exception.